When the demo tool starts, it clears the scratch folders that ended runs left in the temporary folder. It treats as stale any "ydemo-data-" folder whose ".lock" it can take, and any hidden one that has no lock. Run as root, it can lock and remove any user's folders, so it deletes other users' scratch data. Those folders are not root's to clear. The start-up clean-up should touch only folders owned by the user running the tool. The test should cover this, including the root case, where such foreign folders can actually be created.

The test currently builds a fixed table of folder cases under "tmp". Each case has a name, a lock state (UNLOCKED, LOCKED, NO_LOCK) and whether the folder should survive. Then it runs the demo and compares the remaining scratch names against the expected kept list. Every folder the test makes belongs to the running user, so nothing checks ownership. That matches the clean-up, which decides only by name prefix, directory-ness, symlink-ness and the lock. Running as root, that logic would take the lock of a stranger's unlocked folder and remove it. It would also remove a stranger's hidden unlocked one.

The fix in the session code is an lstat owner check against geteuid() before the lock is tried. The test has to pin that down. The realistic way to get a folder owned by someone else is to chown it, and only root can do that. So I add a per-case flag marking the folder and its contents as another user's, using uid/gid 65534 as a conventional unprivileged id. I add two such cases, chosen because they are exactly the ones that would otherwise be cleared. One is a visible "ydemo-data-theirs" that is UNLOCKED. The other is a hidden ".ydemo-data-theirs" with NO_LOCK. Both are expected kept.

I could skip the whole test when not root, but that would lose the ordinary coverage for normal users. Instead I filter the table: the run uses a local vector of cases, which includes the foreign ones only when geteuid() is 0. Both the setup loop and the kept-list loop must iterate that vector, not the raw table. Otherwise a non-root run would expect folders it never made.

A few details about the foreign folders. I place a file, "theirs.txt", inside each and chown it first, then the folder, so the check covers contents as well as the entry. The ".lock" for the UNLOCKED case is still created by root after the chown, so the folder looks exactly like a takeable stale folder. Only ownership differs. The lock file itself stays root-owned, but the owner check is on the folder, so that is fine. ASSERT on chown, because a silent failure would make the case meaningless.

After the run, besides the existing name comparison, I check each foreign case directly. "theirs.txt" must still exist, which catches a partial removal that left an empty folder behind. The ".lock" must exist exactly when the case made one, so the clean-up neither deleted nor created it. I also update the comment above the test to say that only the user's own folders are examined, and that the foreign cases run only as root.